The same line-reading loop is copied in two places: the free-format reader and the standard-input reader in the driver. Each strips the line feed and a CR before it, treats an unterminated last line as a line, and reports read errors. They should share one reader, so that the rules stay the same and are fixed in one place.

Today FreeFormatReader::next_line clears line_, reads characters with fgetc until a line feed or EOF, throws ReadFailure with system_reason(name_, errno) if ferror is set, and returns false if nothing was read. It pops a trailing CR only when the line ended in a line feed. The driver's anonymous read_line does the same thing, but with stdin_name as the reported name. The two have already drifted in small ways: one checks `any` before the CR strip and the other after. Nothing guarantees they stay equivalent.

I'm moving the loop into a shared read_text_line(FILE*, std::string&, name) in a new textio header. It takes the display name so that each caller keeps its own error text. next_line keeps resetting pos_ and bumping line_no_ only on success. Both files drop <cerrno> because errno now lives in the helper. Tests should pin down these cases: a CRLF line loses its CR, a lone CR with no line feed at EOF is kept, an unterminated final line is returned, an empty line is still true, and EOF returns false.